The show's effects can't run without the app-wide global state. The banner renderers reach into the global show state, and effect stepping assumes the global replay. I want the show and its renderers to work on whatever show, grid and replay they are given, so a benchmark or test can drive them alone.

Today effect_step already receives the show, grid and replay. But every renderer has the signature (shades, cols, rows, time, first). The banner renderers ignore the time and read app_state.show to get their motion clocks. That ties them to the single global instance. The cleanest fix is to pass the ShowState reference to the renderer itself and let it read effect_time and first_frame from it. I prefer this over adding more arguments, because the banner also keeps its own motion in the show state. scale_up calls renderers too, so it needs the same change. The effects header, plasma, banner, figure and the benchmark all have to follow.

Replay's order_counter is also becoming unsigned, probably 32-bit, judging by the benchmark's cast. That makes the signed-to-unsigned widening in effect_step and its comment about negative values pointless, so a plain widening to std::uint64_t is enough. The includes move to base/diagnostics.h and player/player.h. That header still needs a check that it declares Replay with the new field. A test should pin down three things: first_frame is true on an effect's first render and false after it, the effect hands over once order reaches end_order, and the benchmark drives show_tick with local state and no global.